The window-scaling queries, which tell whether a display's picture is scaled to its window and what size it shows there, live among the display refresh-queue code. Code that only needs window sizes should be able to get them without depending on the queue. Their behaviour must stay the same.

Right now IsDisplayWindowScaled and GetDisplayOutputSize sit beside PostDisplayPicture and PostDisplayCall, and their declarations are in the refresh header. They are pure size logic. A display counts as scaled when it is non-null and both os.scaledWidth and os.scaledHeight are positive. The output size is the scaled size in that case, otherwise pictureWidth and pictureHeight. Callers such as the double-buffer and present code have to include the queue interface just to reach them. I'll move both into their own display/window_size module and include that header where they're used. Leaving them where they are and just adding the include elsewhere would keep the dependency tangled.

The bodies should move unchanged, keeping extern "C" linkage. That includes the null check in IsDisplayWindowScaled and the fact that GetDisplayOutputSize does not check for null. Every caller of these two functions probably needs the new include, and that still needs a look across the project. A test should check three cases: when only one scaled dimension is positive, the picture size is returned; a null display is reported as unscaled; when both dimensions are set, the scaled size is returned.